The test support header for the hand-driven datagram socket also carries the per-process thread and descriptor counter. Tests that only want leak checks must pull in socket helpers for it. The counter should be usable on its own, so each test includes only what it needs.

Today the socket support header declares socketAddress, DatagramSocket and also ProcessResources. ProcessResources counts entries under /proc/self/task and /proc/self/fd, with equality and a stream operator so tests can compare counts before and after. Its only link to sockets is that the two share a header and a source file. One test includes DatagramSocket.h solely to get the counter. I am moving the struct, the entriesIn helper, and the filesystem and ostream includes into a ProcessResources header and source of its own. That leaves the socket header with socketAddress and DatagramSocket only.

Any test that uses both pieces must now include both headers. The test that used only the counter swaps its include. The build files for the test support library probably need the new source listed, and I still need to check that. Behaviour must not change. The existing before-and-after resource assertions are the test: they should still compile and pass as they are.